When a run fails before the JSON sink's begin step ever runs, calling end on that sink still writes a stats/summary section into a file that has no header. The result is a broken, half-formed JSON document. If begin never happened, end should just close the file cleanly and not add any trailing output.

Right now `JsonSink::end` checks only whether `file_` is null. If the file is open, it goes on to build a `stats` object from `recorder_` for every indicator in `indicatorsByColumn()` and then writes the tail of the document. `begin` is what records `fps_` and writes the input/head portion. If the caller fails before reaching `begin`, for example because the source doesn't open, but still calls `end` as part of teardown, we get a tail with no head. That output isn't valid JSON, and anything reading it will choke.

I'll add a `begun_` flag to the class, default false, and set it in `begin` after the null-file check passes. In `end`, when `begun_` is false, I'll `fclose` the file, set `file_` to null, and return true. That way a run that never started doesn't get reported as a sink error. I'm choosing the flag over checking something like `fps_` because a zero fps could be a real value. The file itself is probably left empty or truncated; what it holds before begin depends on how the constructor opens it. A test should call end without begin and check that the file contains no summary and end returns true. It should also check that the normal begin/frame/end sequence still produces the full document.